Picking first breaks over a whole survey is slower than it should be. Every trace builds fresh working buffers for its energy ratios and then throws them away, so memory is handed back and requested again for each trace. Picking should reuse that storage from one trace to the next on the same thread, and the picks must stay exactly the same.

Today energyRatios builds a new vector of n doubles, filled with zeros, on every call, and detect keeps it in a local. That happens at least once per trace, and more often when the rise is looked for again. Other parts of the picker are moving toward storage that each thread keeps between traces, such as the prepared traces and the heard samples in prepare. I want energyRatios to do the same. It will keep a thread_local vector, assign n zeros to it, and return a const reference. Assigning zeros on every call keeps the values correct whatever the size of the previous trace, and the capacity left over from earlier traces means no new allocation unless the trace is longer than any before it on that thread.

The danger is lifetime. The reference is only valid until the same thread calls energyRatios again. So detect must bind a reference and must not call energyRatios, directly or through anything else, while it still reads ratio. Each caller still needs a check that it never holds two results at once. The comment on the function will state this limit. A test should show that picks stay the same on traces of different lengths picked one after another on one thread, a longer trace followed by a shorter one and the reverse.